The test sources do not match the project's formatter. Running clang-format over this test file rewrites the spacing before trailing comments, the layout of a callback argument, and the hand-built table of malformed archives. That noise hides real edits in future reviews. I want the file to come out of the formatter unchanged. The malformed-archive table should keep its one-case-per-line layout, because it reads as a table. No test behaviour should change.

Today the file works but is formatted by hand in places. In `ChecksumRules`, the trailing comments sit at uneven distances from their statements. One has four spaces before it. The comments on the 0xAB line and the "no header" line are padded to columns that don't line up with the "unsigned bytes" comment between them. In `SafeNames`, the "Windows drops the dot" comment has three spaces before it rather than two. None of this affects results, but the formatter will move every one of these comments.

The larger difference is the callback in `RepaintsAtMultiplesOfTheIntervalBelowTheLength`. The lambda passed to `qf::VerifyArchive` opens on the same line as `archive`, and its closing brace shares a line with `&seen`. When a lambda argument spans several lines, the formatter wants the call broken open instead. The first argument and the lambda go on a new indented line, and the trailing context pointer goes on its own line. I'll take the formatter's layout. Fighting it with local overrides around every callback-style call would be worse than accepting the shape it picks. The licence-splitting test has the same void-pointer-context callback pattern, so it gets the same treatment.

The exception is the `INSTANTIATE_TEST_SUITE_P` block for `MalformedArchive`. Each `Malformed{...}` entry is one line holding a name and a `Cat(Header(), {...})` byte list. Some lines are long, like the "dot-dot blank, which Windows trims to dot-dot" case. Left alone, the formatter would probably reflow these byte lists across lines and bin-pack them. That would wreck the table's scan-down-the-column readability. So I'll fence that block with formatter off/on comments. I prefer fencing one block over reworking the style settings. Changing style globally to please one table would ripple into every other file. A narrow fence states the intent right where it matters. The fence must wrap the whole macro invocation: the off marker before `INSTANTIATE_TEST_SUITE_P` and the on marker after its closing parentheses. Otherwise a partial reflow would still happen at the edges.

The other test files are being reworked alongside this. The end-to-end tests move shared strings and message-box handling into common helpers. This file's part is purely cosmetic, and I want to keep it that way. No byte values, expected checksums or offsets may move. I'll check that each reflowed line still holds the same tokens: `WithChecksum` arguments such as 510 and 0x41, and the lambda body pushing `offset` into the vector cast from `ctx`. The expectations on `offsets(...)` don't change.

One edge case is comment alignment across lines. The formatter aligns consecutive trailing comments as a group, so the three lines from the 0xAB case through "no header" should end up sharing one column. The first comment, "no bytes sum to 0", is separated from them by comment-less lines. It should get plain two-space spacing, and I shouldn't try to align it with the later group.

Since nothing behavioural changes, the suite should pass exactly as before. The meaningful check is that running the formatter over this file afterwards produces no edits. It should also leave the fenced malformed-archive table exactly as written. If the formatter still wants to touch anything, my picture of its rules here is wrong and I'll follow its output.